The temperature converter returns results like 0.00499999999999545 °C for 273.155 K and 0.499999999999999 °C for 32.9 °F. These are binary-rounding noise. A user reading the result, or a rounding rule applied to it, can land on the wrong side of a true half. For values that the user actually typed, the converter should give the decimal answer a calculator would give: 0.005 and 0.5. Any value that is not a plain typed decimal, and any conversion that would go past the range of a double, should behave exactly as the converter does now.

ConvertTemperature does every conversion in doubles. It adds or subtracts 273.15, 32 and 459.67 and multiplies by nineFifths or fiveNinths, evaluating the terms left to right. None of those constants except 32 is exact in binary, and fiveNinths is rounded before it multiplies anything. So a short typed input like 273.155 K comes back carrying trailing noise. Other calculators in the project already compute on the typed decimal for similar reasons, using TypedDecimal's Decimal. I want the converter to do the same before it falls back to the formulas.

I'll put a helper in front of the formulas. It reads the double as a Decimal with Decimal::Of and keeps that reading only if it converts back to the same double. A computed value that does not survive that round trip returns nullopt, and the old formulas handle it unchanged. Going from °C or °K, the shifts and the factor 1.8 are exact decimals, so each target is exact up to one final ToDouble. Going from °F or °R toward °C or °K, the factor 5/9 is not a finite decimal. Instead I compute nine times the answer exactly, (F − 32)·5 plus 9·273.15 for kelvin, and divide by 9 once in double. That means a single rounding instead of several. Same-unit conversions still return early through Finished, so they never reach the helper.

For edge cases, I catch CalcError from the Decimal arithmetic and return nullopt, so an overflowing result still goes through the formulas and gets reported the way it is today. The kelvin path passes the divided double through Finished. The direct ToDouble returns do not, but their inputs are finite typed values. The unit strings are the UTF-8 degree sign followed by a letter, and they must match what the callers pass. If the source unit is neither °C nor °K, the helper treats it as °F or °R. ConvertTemperature is probably only called with these four units, but I should check that. The conversion needs string copies because the helper takes std::string.

Tests should pin 273.155 K → 0.005 °C and 32.9 °F → 0.5 °C, along with a few °C → °F and °R cases with short inputs. They should also cover an input with more than fifteen significant digits, which must still get the formula result, and a huge value near the double limit, which must still be refused as before.